When the game runs under a window manager and another program's window takes the keyboard focus, nothing checks what the game does. It should halt and show the same pause marker as the Pause key, with the play page still visible underneath. Once its window has the focus again, it should clear the marker and run on. Players who switch windows mid-game should not come back to find they lost ground. There needs to be an end-to-end check of this on a real display with real windows, so that the behaviour cannot quietly break.

The end-to-end suite already starts the game on its own Xvfb display, presses real keys and judges the pages from screenshots. The pause test ends with the second Pause press, waits for showsPause and quits with quitWithEscape. None of the tests moves the focus away from the game window. That case needs a window manager, because focus changes on a bare Xvfb do not behave like a desktop's. So this test resets the fixture's display and builds a new Display with "1024x768x24" and a second argument of true. I take that argument to mean "with a window manager", though the Display constructor still needs a look. Because the test builds its own display, it also has to call linkAssets itself before launching the game.

For the other window I fork and exec xlogo, which is small and usually installed next to Xvfb. If exec fails, the child exits with _exit(127). I wait for its window by polling xdotool search --onlyvisible --class xlogo, up to 200 tries with 0.05 s sleeps, and keep the first line of the output. Then I run both windowactivate and windowfocus, since which one works depends on the window manager. An empty id should fail the test but still let it tidy up, so it is an EXPECT, not an ASSERT.

The halted state needs three checks. The marker must appear within 10 s. A second capture one second later must match the first inside Box{0, 0, 640, 480}. And the play page must still show under the marker. After that I send xlogo SIGTERM and call waitpid so no zombie is left. To get the focus back I call game.focus(10.0), which probably has to be added to the Game helper next to window() and press(). Next I wait for a shot that is play and not pause. Last, waitForShot with a 3 s limit must return a frame that differs from that shot inside the same box, which proves the game is moving again.

The game side, which halts on focus loss and resumes on focus gain, lives elsewhere and still needs a look. The test only pins down what a user can see: the marker, a frozen frame, the page underneath, and motion after the focus returns.